The message queue, like other platform classes, protects shared state with plain std::mutex and a "guarded by" comment, so the compiler cannot check that the deque is only touched under the lock. Locking should be compiler-checked so that misuse is caught at build time.

Today CMessageQueue holds a mutable std::mutex, and m_messages is a std::deque whose protection is noted only in a comment. Post, Take and Empty each take a std::lock_guard before touching the deque. Post releases the lock before calling UiWake().Ring(). Because nothing is annotated, clang's thread-safety analysis cannot notice if a future method reads m_messages without locking. The same pattern repeats in the registry, semaphore, host resolver, host lookup and font resolver.

In the header I switch to the project's CMutex and mark m_messages GUARDED_BY(m_mutex). Each std::lock_guard then becomes a CMutexGuard, because the standard guards carry no capability attributes and the analysis would not count them as holding the lock. The scoping in Post stays as it is, so Ring() still runs unlocked. There is nothing new to test at runtime. The useful check is a build with -Wthread-safety enabled, which should stay clean, plus the existing queue behaviour staying unchanged.